Several chapter and settings-file paths in the driver's chapter code read memory they should not, or accept values they should reject. A kind-1 chapter record is read as if it carried a last-page field. The page-list copy can read one entry past a full list. Comparing chapter lists trusts an entry count that may exceed the list's capacity. A stored page range that overflows the page limit comes back as a garbage page number. The lock check for a settings file gets a truncated copy of the printer name. All of these should respect their real bounds.

Today the chapter code trusts its inputs in several places where it should not. SetChapters unpacks a record and reads the last page at offset 36 for every record. By the record layout, a kind-1 record ends before that offset, so that read goes past its end. InsertChapterPages tests pages[n] != 0 before n < kChapterWorkEntries. When the incoming list fills every slot, it reads one element past the array before the loop stops. CompareChapterLists walks ChapterCount entries of both lists without checking that count against the array the context actually owns.

ReadStoredEntry parses the digits after the dash while last <= kMaxPage. If a stored range is too large, the loop stops with a value already past the limit and stores that partial number as the page. The limit is a bare 30000, separate from the project's definition of the last chapter page. I tie it to kLastChapterPage so the two cannot drift. When the parsed value ends up past that bound, the stored page becomes 0, meaning no page, instead of a meaningless number.

For SetChapters I gate the read on the record kind that is already in hand: the last page is read only when kind >= 2, and is 0 otherwise. The other option is to require every caller to pad its records. That puts the burden on callers and does nothing for records that already exist. In InsertChapterPages the fix is simply to test the bound first. In CompareChapterLists I ask ChapterArray for the capacity and treat a count above it as "lists differ" by returning 1. That is the cautious answer: a mismatch makes callers act as if something changed, rather than walking past the end. Both arguments are the context's list or a copy of it, so the context's capacity bounds both.

LoadFileItem allocates 520 bytes and copies at most 259 characters of the printer display name into it. It never writes a terminator itself, so the result depends on what AllocMem hands back. Names longer than that are silently cut short, so the section the lock check looks up may not be the printer's real one. The allocation can also fail and turn a lock check into API_INTERNAL. I pass the display name straight to SettingsFileRespectsLocks, using an empty string when it is null. That removes the truncation, the terminator question and the allocation failure. I still need to confirm that SettingsFileRespectsLocks only reads the section argument and does not write into it, since it used to receive a scratch buffer.

Tests should check several things. A kind-1 record passed to SetChapters must yield last = 0, and a kind-2 record must still pass its value through. A completely full page list must be copied without touching pages[kChapterWorkEntries]. A stored entry whose range exceeds kLastChapterPage must read back as 0, while one exactly at the limit keeps its value. CompareChapterLists must return 1 when the count field exceeds the capacity. A lock check with a display name longer than 259 characters must look up the full name.